A play frame in the GL renderer still turns into several draw calls. Flushes with different blends, blended and additive, cannot share a draw, and every switch between them changes GL state. Drivers that keep state per draw pay for every one of those switches, each frame. An ordinary play frame should reach the GPU as a single draw: the room, the robot, the exit's doorway, sprites, links, sparks and banner. The picture must stay the same. In particular, an additive flush must never hide something drawn after it, whether that thing lies in front of it, in its plane, or behind it.

Today the backend gathers a frame's flushes into one vertex upload. Flushes in a row share a draw only when they have the same blend and their pictures sit in the same texture array. `applyBlend` switches between two setups. Additive uses ONE, ONE with depth writes off. Blended uses a separate function with the depth test restored. Every change of blend therefore splits the draw. A play frame alternates between blended walls and robot, additive sprites, blended links and additive sparks, so it ends up as several draws with state changes between them.

To merge them, I move the blend into the vertex and use a single fixed blend function, ONE and ONE_MINUS_SRC_ALPHA, set up once in `create`. The normal's second float, `ny`, which nothing reads, becomes an attribute that carries the additive flag. The shader premultiplies blended colours by their alpha. For additive colours it outputs the whole colour with alpha zero, so they only add. After that, the one thing that still separates the blends is the depth mask: additive flushes do not write depth. I could simply let additive flushes write depth. That is wrong in general, because a later flush lying farther away would then be depth-rejected where the sparks are. So when the scene ends I check the gathered flushes. Each queued flush records the nearest and farthest view-space depth it spans, which is why `view_` is now kept. If no flush after an additive one lies deeper than it, letting it write depth hides nothing, and the whole scene goes out as one draw in one state. Otherwise I fall back to per-flush depth writes. `submit` takes a `sceneEnds` flag, because a mid-frame submit from `setViewProjection` cannot know what comes later. The draw capacity rises to 128, because merging into fewer draws depends on seeing more flushes per frame.

The frame order also has to suit this check. The exit's doorway, a blended, probably deeper quad, used to come after the additive sprites, which would force the fallback. The game now draws it through a new `DrawGoalDoorway` before `drawLevel`, in both play and paused steps, and `exitOnScreen` calls it too. As a result the links are no longer the first untextured blended flush of the frame. The existing link test has to find the first untextured blended flush after an additive one, and its comment should say that the doorway comes before the links and the arrow and banner after them.

There are edge cases. Equal depths rely on LEQUAL, so a blended quad in the same plane as an additive one still passes. Nearer geometry obviously passes. Farther geometry is exactly the case that must fall back. A frame with no additive flushes passes trivially.

For tests, I add `PlayFrameIsOneDraw`. It reads `drawCallCount()` through a `dynamic_cast` to `GlBackend`, draws a whole play frame, and expects exactly one more draw call and a lit picture. I also add a direct backend test. It draws a full-screen red additive quad, then a green blended quad over the left half, at three depth pairs: the blended one farther, equal, and nearer. In every case the left side must read pure green and the right pure red. That pins down both the premultiplied colour maths and the rule that additive depth never hides a later flush, whichever path the backend picks.

The counter `drawCalls_` has to be incremented wherever `glDraw*` is called, in both the merged and the fallback paths, so the count test means what it says.